Remapping object info by actor quietly keeps the first entry when two source objects land on the same remapped id, so later info is lost. Remapping should keep the last entry, and it should still finish correctly if space reservation is cancelled part-way.

Right now remap_objs builds a fresh ObjInfoMap: it reserves in.size() and, for each object whose actor (and parent actor, when there is one) maps to a new key, emplaces the rewritten ObjId with the moved info. emplace does nothing when the key is already present. Since the mapping can send different actors to the same index, two inputs can collide, and the later one is silently dropped. I switch to insert_or_assign so the entry seen last wins. I don't add an explicit collision check, because skipping or erroring would change what callers get more than needed.

ObjInfoMap::reserve probably now returns a result that reports a cancel. Here nothing depends on it: if the reservation doesn't happen, the inserts grow the map as needed. So I discard the result explicitly with a short comment rather than exit early. A test should map two actors onto one key and check that the later info is the one kept. It should also check that skipped objects (an unmapped actor or parent) are still left out.